The outgoing calls tab is not a self-contained widget. It reaches into the main form's generated UI for its queue list, placed-call tree, splitters and panel. It also listens to the main window's page tabs to learn when it is shown. That ties it to one big form and makes it hard to build or test alone. The tab should own its own layout and controls, like the phone book and history tabs. The host should tell it when it comes to the front, and its queue and panel should stay current as they do now.

Today TOutgoingTab is a QObject parented to the main form's ToCallListView, and it holds a raw Ui::TMainForm pointer. It connects to pageTabs' currentChanged and checks whether the current widget is ToCallList before updating the panel and refreshing the queue. It also uses ToCallList->isVisible() and ToCallList->window() for visibility and for the quick dial dialog's parent. I am making it a QWidget that owns a unique_ptr to its own Ui::TOutgoingTab, runs setupUi on itself and passes focus to ToCallListView. Its own isVisible() and window() replace the ToCallList lookups.

The tab can no longer see pageTabs, so the page-change hook turns into a public TabShown(). It runs UpdateOutgoingPanel and RefreshQueue in the same order as before. The host has to call it, so the main window's page-change code probably needs updating. A new outgoingtab .ui file has to carry the controls the tab still names, and probably has to be dropped from the main form. Ui::TOutgoingTab is only forward-declared in the header, so the destructor is defaulted in the source file for the unique_ptr. Tests should check that TabShown refreshes a queue changed while the tab was hidden, and that the panel gets its minimum height only when the tab is visible.